Saving a high-score entry has two problems. If the high-score file disappears or gets damaged between the end of a run and the player pressing OK, the player gets two messages, one of them saying the highscores are unusable, instead of having the entry kept. Reading the file at the end of a run also does not use the configured lock wait time. Entries must survive a lost file and several programs saving at once.

At the end of a run, Highscore_auswerten reads the file through a Highscoredatei built from the path alone, so it does not get m_highscore.Sperrwartezeit_ms. OKClick does build the file object with that wait time. It calls eintragen with the place index, the new entry and its points. When the result carries a lesefehler, it shows the read error and then Text_Highscores_unbrauchbar. It then takes r.daten as the new HighscoreDaten.

The entries read during evaluation are still in m_highscore.HighscoreDaten, and they are a sound base when the file is missing or damaged. So I pass them to eintragen, and it writes the file anew from them rather than reporting a read error. Both message calls go away from OKClick, and the comment there says why. The Gesperrt handling stays as it is: the dialog stays open so OK can be tried again. I also build the read in Highscore_auswerten with the wait time. The table dialog's lesen gets the same treatment, so every reader uses the configured wait.

Dateiergebnis's meldung becomes a function rather than a field. That means dateifehlerMelden here, the table's dateifehlerMelden and the test assertions all need to call meldung(). There is one edge case: when the file is intact but changed since the evaluation, the fallback must not apply. Only a gone or damaged file should be rebuilt from the entries read earlier. Tests should pin down that OK keeps the read entries when the file has vanished, and that a lock held by a live process is never broken. They should also check that several processes saving through a separate writer program lose no entries.